Players and tools need a way to silence single channels while a song plays, for example to solo a track or hear what one part contributes. A silenced channel must keep running exactly as if heard, so unmuting later loses nothing. The remaining channels must sound bit-for-bit as they would without the silenced one.

Right now mixChannel runs each channel's voice, slide, echo send and one-pole filter. It writes filterState and then always adds x * volume into left and right through fma with pan and 1 - pan. The only way to silence a channel is to zero its volume or stop its track, and either one changes the song's state. I want a per-channel flag, channelMuted, defaulting to zero and left alone by initSynth. I read it once per call as a const bool, audible, next to echoSend. Only the two accumulations go inside the branch. Pos, step, filter, the echo send and slot advancing all stay outside it. A zero volume would not do, because -0 or NaN products could still touch the sums, and the bit pattern has to equal the same song with that track removed. Skipping the add leaves the other channels' fma order unchanged.

The reference mixer in the tests has to skip the add the same way, after it stores filterState. Tests should check that the fast and reference mixers agree with several mute masks. With the echoing, filtered channel muted, the output must equal the song without that track, and its pos, step, filter and echo buffer must match the heard run. With every channel muted the output must be silent while the track and pattern positions still advance.